The audio test fixture header does not follow the project's formatting rules. Several lines run past the column limit: one-line function bodies, a string builder that joins many pieces, and the curve text helper. Trailing comments on member declarations are padded with extra spaces. The tree is being brought into line with the formatter, and this file should come out exactly as the formatter would leave it, so a formatting check stays clean and later diffs show only real edits. Test behaviour must not change.

The fixture holds the fakes and the base class the audio tests build on. There is FakeAudioContext with its map of sound lengths, TestApplicationFactory, and AudioEngineFixture with SetUp, TearDown, GetFakeContext, AddFile and MakeCurve. All of it works. The problem is only layout. A few one-line bodies are now too long for the column limit: GetGraphicsContextFactories, SetUp with its lambda that makes a FakeAudioContext, GetFakeContext and AddFile. Inside MakeCurve, the header string and the per-key "v" line are also past the limit. Several trailing comments ("owned", "owned by the engine", "owned by the file manager", and the note on m_mLengths) use extra spaces before the slashes.

The cause is that the file does not yet match the formatter config applied to the tree. In the same pass, other files get their includes reordered, long calls wrapped, lambdas broken onto their own lines, and nested ternaries laid out one branch per line. So this is probably a tree-wide pass, and this file has to match or the check will keep flagging it. I won't hand-tune anything here. The goal is the formatter's exact output, so running the formatter again leaves the file alone.

For the over-long one-liners, the formatter's choice is to move the body onto its own lines with braces, and I accept that. Shorter accessors that still fit, like GetAudioContextFactory and GetMaterialFilePath, stay on one line. In MakeCurve, the header string assignment breaks after the equals sign and continues on an indented line. The "v" line breaks after an operator, and the continuation is aligned under the first operand. Only whitespace moves, so the curve text the tests read is byte for byte the same, including the spaces and newlines between numbers.

Trailing comments need care. The formatter aligns comments on consecutive lines, as a nearby header shows where three member comments are realigned to the longest declaration. In this fixture, m_pFactory and m_pRepository are not next to each other, because m_pFileManager sits between them. So each one drops to a single space instead of being padded to line up. The m_pAudio comment in TestApplicationFactory and the m_mLengths comment stand alone too, so they also become a single space. Doing this by hand would drift from what the tool produces, which is one more reason to take its output as it comes.

Nothing outside layout may move. Member order, default initialisers, the lambda passed to StartEngine, and the ownership notes all stay as they are. The DIRECTORY constant and the audio entity path returned by the factory keep their text. Files that include this fixture need no changes because of this one, but they are reformatted in the same pass for the same reason.

No new test is needed. What has to hold is that the existing audio tests still pass unchanged, since the curve and entity strings they build are identical. Running the formatter over this file should also report nothing left to change.